The found-files panel keeps each search hit only as raw page bytes. That loses the value the page actually wrote, and it always decodes the name with the local code page. On UTF-8 pages, names show up garbled, and opening or downloading an entry can use the wrong URL. The panel should show names in the page's own character set and keep both the listed text and the written value for each entry.

Today the panel's header declares showSearchResult taking a vector of plain strings. entries() returns strings, and openEntryRequested carries one string. Each item keeps only the page's bytes, read back through FoundFilesList::entryBytes, and the list decodes them with the current code page. Two problems follow. A search on a UTF-8 page displays mojibake, and the value the page wrote, which a browser would resolve, is gone by the time the controller plans the fetch. FoundEntry already holds both the listed text and the written value, and the download planner is gaining an overload over FoundEntry and EntrySource, so the panel should carry FoundEntry end to end rather than a parallel vector of written values.

I'll include found_entry.h in the header. I'll change showSearchResult to take FoundEntry plus a PageCharset that defaults to CodePage, so existing callers keep today's decoding. entries() and the signal become FoundEntry-based. The list needs a matching setEntries overload and entryOf. I'll keep the old setEntries and entryBytes, probably for other users. Connections to openEntryRequested and callers of entries() still need a look. Tests should check that a UTF-8 name decodes correctly only with the Utf8 charset, and that both fields of an entry survive the round trip through entries().